The area-data lookup test quietly skips itself whenever the test database's IC_Area table lacks FType or FZipCode columns. That hides real breakage. The schema should always carry these columns, and the test should run and fail for real instead of skipping.

Right now AreaDataKeyedByAreaInTheUsersLanguage first runs a probe query, SELECT FType, FZipCode FROM IC_Area WHERE 1 = 0. If that throws a ComError, it calls GTEST_SKIP. So in any environment where the test schema lacks those columns, the test reports a skip rather than a failure. Area lookups keyed by type and zip code could regress and nobody would notice. The test then inserts rows with FType and FZipCode itself, which means it truly depends on those columns.

The reference-data seeder now writes FType on provinces and cities, and writes FType plus a FZipCode on districts. The schema the tests run against therefore must carry both columns, and the probe no longer serves a purpose. I'm dropping the skip instead of keeping it as a safety net, because a missing column should be a hard failure. I still need to check that the schema setup really defines FType and FZipCode on IC_Area, so that the seeded data and this test agree.